Exporting a list to CSV over a path that is a symbolic link (a sync tool may leave one there) writes through the link. Whatever file the link points to is overwritten with the list's lines. The export should put a new ordinary file in the link's place and leave the pointed-to file alone.

Everything else about the export should stay as it is. An export that fails or stops part-way must still leave no new file, and it must report why.

Today ExportList opens a QSaveFile on the path, writes the records unbuffered through WriteRecords, then commits on Done or DoneSomeLeftOut and cancels on TroubleConverting or Failed. QSaveFile resolves a link and replaces its target, so a link at the export path sends the CSV into some unrelated file. There is already a replacing-file helper, CReplacingFile, which the data store now uses. Its Links::Replace mode swaps the link itself for the new file, so I'll use that instead of checking for links myself. I'll call RemoveLeftovers with Links::Replace first, so files that killed exports left beside the path get cleared. I'll pass read/write permissions for owner, group and other, which probably matches the default a new file got before, with the umask still applied.

The rest keeps its shape. Open with WriteOnly | Unbuffered so each refused byte still shows in the write that lost it. WriteRecords now takes file.Device(). Commit, Cancel and ErrorString take the place of commit, cancelWriting and errorString. A failed open or commit still sets Failed with the reason. The include of QSaveFile goes.

A test should export onto a link to another file. Afterwards the path should be an ordinary file holding the list, and the other file should be unchanged. A failing or unconvertible export should still leave no new file. A leftover from a killed export should be gone after the next export, while the user's own similarly named files stay.